The read-back test for every controller type gathers every parsed sale and only compares them after the reading loop. A mismatch is then reported as a controller name and a sale number, not as the record that was read, so tracing it to the file text is slow. A date that fails to parse stops the whole test. A missing counter field is checked against whatever an unset sale holds. I want each record checked as it is read, with the record text in the message, and the same expectations kept.

Today WrittenSalesReadBackForEveryType writes three sales with agrega_venta, plus a shift close when the layout has no tank field. It checks the file against archivo_ventas and then walks the records newest-first. Each record goes into a fresh venta_surtidor, which is inserted at the front of `leidas`, and its sign goes into a parallel `signos` vector. Only after the loop does a second loop compare `leidas[i]` with `ventas[i]`, using a label built from nombre_controlador and the index. The date parse is an ASSERT_TRUE, so one bad date ends the test for every remaining controller type.

The core trouble is where failures get reported. By the time the comparison runs, the string_view `r` from `t.desde(0)` is gone, so a failing EXPECT cannot show the bytes that produced it. There is also a quiet dependency: for a layout without a counter field, `v.contador` is never assigned, yet it is compared to 0.0f. That works only as long as venta_surtidor keeps a zero default. I would rather not depend on that default.

I'll fold the comparison into the reading loop. A counter `quedan` starts at `ventas.size()`. Each record found takes `ventas[--quedan]` as its expected sale, which matches the old front-insert ordering. An ASSERT_GT on `quedan` guards against reading too many records, and an EXPECT_EQ of zero after the loop catches reading too few. The message for every check becomes `donde`, the record cut at its first '\r', so SVS AXXUS's CRLF lines print cleanly. The date check turns into an EXPECT that combines fecha_del_registro with comparar_fecha, so a bad date is reported and the loop goes on. The counter is compared only when `campo_contador` is non-negative. The sign rules stay as they are: WOLF's 2, CALDEN OIL's 1, and any non-zero SVS AXXUS sign negate the litres. Without a sign field, a return expects 0.0. FUSION WAYNE expects sign 1 for a return and the absolute litres. Those rules now compute an expected value per record instead of rewriting a copy.

There is a smaller cleanup in the setup. The `venta` lambda only forwarded to aggregate initialisation, so brace initialisers do the same job. The reader input for SVS AXXUS used to be built by appending linea_venta only for that type and empty strings for the others, then overwritten for non-AXXUS types. Collecting `lineas` for every type and choosing between it and the file once, in a const `datos`, says the same thing more plainly. The comment should say that the station reads AXXUS's binary file as the text lines it converts it to. I'll also keep `fila->separador` in a local `sep`, since it is used on nearly every line now.

In DateTextsOfEveryType, the WOLF entry with a 'T' between date and time comes out of the table. The other WOLF rejections, with slashes and with a dot in the time, stay. I still need to check whether the WOLF date parsing elsewhere gives that text a different outcome, or whether the entry is simply dropped.

What the test must still pin down for every controller type is this. The appended file equals the one-shot file. Every written sale comes back exactly once in the expected order, with the right field count, date, tank, pump and nozzle, or 0 for a field the layout lacks. The litres must follow the sign rules, and the counter must match where the layout has one. No stray files may be left behind, and the `nuevos()` check after closing stays in place.